German pairs have no translation engine, so the service answers them only with a French "paire non disponible hors ligne" message. When free German dictionaries are installed on the machine, German pairs should get an answer from them instead. The real-APy test must accept that answer when a German–English dictionary is present.

The service now answers German pairs from dictd files when APy has no route for them. The folder defaults to /usr/share/dictd. This breaks the RealApy test EveryRoutedPairTranslates. It expects "Hallo" on de|en to give exactly "Allemand vers Anglais : paire non disponible hors ligne". On a machine with freedict-deu-eng installed, the dictionary answers instead. The fake-APy fixture avoids this by pointing dictionaryFolder at a folder that does not exist. The real-APy test, though, runs the service against the system as it is.

So I make the assertion depend on the environment. I check whether /usr/share/dictd/freedict-deu-eng.index exists, and I include QFile for that. If it exists, the result should contain "hello", compared without regard to case, and a failure message should print the actual text. If it does not exist, the old exact unavailable-pair message still holds. I keep the check loose on purpose, so that changes in the dictionary's wording or sense ordering don't break it.

The trouble with a fixed path is that it matches the default folder only as long as the test leaves the option alone. The fixture here probably does leave it alone, but that still needs a look.